The case runner and the other places that read a design file each decide for themselves whether a file is one of our designs and which type it is. They also each turn a voltage text into what the window's box would show. These copies already differ in small ways. I want one rule for each, so that the building case, the dwelling case, the file check and the session check can never disagree about the same file.

Today EjecutarCasoDiseno opens the design with LectorLineas and checks three things. The file must not be at its end, the next text must equal kCabeceraDiseno, and there must be a line after it. It then reads that line with LeerLinea and runs EjecutarCasoEdificio only if the line is a number equal to kDisenoEdificio. Everything else falls through, and an Error becomes a kCasoAviso. ComprobarArchivoDiseno makes a like decision against NumeroModo(kTipoCasa) and NumeroModo(kTipoEdificio), so the two could drift apart. I will use the shared header reader, which gives whether the file is ours, whether it has a type, and the type if one is known, and compare only that type with kTipoEdificio. An empty file, a file with only the header, a wrong header and a type that is not a number all leave the type unset. Each of these still falls through without running the building case, as it does now.

For the voltages, EntradaCasoEdificio takes NormalizarVoltaje(...).value_or(text), while the dwelling side has its own TextoVoltaje built on LeerNumero and TextoNumero. Two routines for one box is the problem. Both should call the same shared function. I still need to check that it keeps a non-numeric text unchanged, so the calculation can refuse it with its own warning. Tests should cover several cases: a building design goes to the building case; a dwelling design, a foreign file and a truncated header do not; and a text such as "120.0" normalizes the same way in both entry builders, with a non-number kept as written.